This GUI test file for the message window has drifted from the project's formatting style. Several lines run past the configured column limit. Others were wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces noise in this file, and real changes here get mixed with whitespace churn. I want the file brought in line with the formatter's output so that later edits, such as upcoming work on the message window, show only meaningful differences. The tests must behave exactly as they do now.

The file is a Qt test suite for the message window. It starts a tiny HTTP responder that serves a PNG fixture. It checks header fields, the HTML body view's URL and text, the attachment grid's rows and clicks, and the error path when a message file cannot be loaded. None of that logic needs to change. The problem is purely layout. A few statements overflow the column limit. Among them are the QCOMPARE on the webhtml view's URL built from WorkMessageFile, the AddAttachment call with the accented file name, the grid cell comparison, the structured-binding loop over the two attachment tuples, and the QVERIFY on the MHeader plain text being empty. Some other statements were broken by hand where the formatter would pack them differently. One is the socket->write concatenation of the status line, the Content-Length number and the body. Another is the QCOMPARE of FDialogs.Errors against the single expected error string.

The cause is simply that these lines were typed or edited without running the formatter afterwards. The project probably has a formatter configuration, because neighbouring sources are being brought to the same shape at the same time. A unit test file gets reordered includes and re-wrapped EXPECT_THAT calls and byte-table entries. The window source gets its constructor lambda and connect call re-wrapped. So the sensible fix is to run the same tool over this file rather than hand-wrapping it.

I prefer the mechanical pass over manual tidying, even where a hand-chosen break reads slightly better. A manual layout would just be undone the next time anyone formats the file, and the churn would return. Accepting the formatter's choices means the whole file reaches a fixed point. That includes the way it hangs the loop's initializer list after the colon and moves the first QCOMPARE argument onto its own line. Future diffs then carry only content.

The edge cases are about making sure nothing but whitespace moves. String literals must stay byte-for-byte intact. These include the u-prefixed literal with "é", the HTTP header text with its CR/LF escapes, and the expected error text that ends with a u'.' character appended. The formatter only moves line breaks between tokens, so the concatenations keep the same operands in the same order. I should still check the two std::tuple entries in the loop. The row indices 0 and 1 must stay paired with tricky and plain and their expected contents. Likewise the joined socket write must still put the body after the blank line.

Nothing else in this file needs to change for the formatting to settle. The other sources are being formatted alongside it. Functional work on the message window's field list and navigation lands in other files. I keep this file's content free of any behavioural edits so that its history stays a clean formatting step.

No new test is called for. What pins this down is that the existing suite passes unchanged. The same window titles, header texts, URLs, attachment contents and the single load error should all be reported. Running the formatter again over the file should also produce no further changes. If the project has a format check in its build, that check is the natural guard against this drift coming back.